The fuzz target builds the plugin with default host options, so when the host notices the plugin breaking a CLAP rule (a host service called from the wrong thread, a call out of order) the fuzzer never learns of it. Such a break should stop the run and count as a finding, just as a crash does.

Today fixture() wraps clap_entry and creates the instance with an empty HostOptions. The host can now report rule breaks through an onViolation callback. With no callback set, Instance::violation only records the break and prints "oeq-host: …" to stderr. A fuzzer does not read stderr, so a plugin that calls request_flush from process, or touches a main-thread service off the main thread, passes unnoticed. The test fixture now installs a callback that calls ADD_FAILURE. The fuzz harness has no gtest, so the equivalent is to print the message and call std::abort. That matches how the fixture already fails when it cannot create the plugin, and abort is what the fuzzer catches as a crash.

I leave allowMisuse false. In that case the host refuses out-of-order calls and reports them, rather than passing them to the plugin. Out-of-order calls here would probably come from the harness's own sequencing, but aborting on them still shows up as a finding. The options get built once, since the fixture is created only once per process. To test it, feed the fuzzer an input that reaches an audio-thread rule break and check that the run aborts with "host check failed: …".